Output written below a run's output folder is supposed to go through the folder the run holds, so that a link placed below it mid-run is never followed. Today that only works because anchored folders are kept in one process-wide list and each path is matched against it by its text. Two runs, or two tests, in one process can share anchors. A path spelled differently is opened as given. A path outside every anchor is opened as given too. I want each run's writers to be handed the folder they write under and to stay inside it, without shared global state.

Right now OVFileSystem::AnchorOutputFolder takes only a path. It registers the new anchor, as a weak pointer, in a list guarded by a mutex. The list is deliberately leaked, because folders may write at exit. FindAnchor walks that list and picks the longest live anchor that covers the path. The store providers, OutputGeneralFormatStoreProvider and OutputMSEStoreProvider, are never told about an anchor. The directory store anchors its own root by path, and ExportRun anchors the destination and the output root separately. In the OutputFolderFailures tests the anchor is created and then merely kept alive, so that the global lookup happens to find it when the provider writes.

That lookup is the weak point. Which folder a write goes through depends on what else in the process is alive at that moment, so a test or run is not isolated from its neighbours. Matching is by text only. A path that reaches the folder through ".." or through another link to it is not recognised. A path outside every anchor is simply opened as given, which quietly undoes the whole guarantee.

My plan is to make the folder explicit all the way down. AnchorOutputFolder gets a parent folder to open through: nullptr for the run's destination, and the destination's anchor for the output root. The providers take the anchor as a last constructor argument. The store's Open becomes one options struct with writable, presenter, cancelable, logger and outputFolder. That way the folder travels with the other open parameters instead of through a growing list of positional arguments, most of them nullptr, as the test helper shows. I could keep the registry and just key it per run, but that would still be implicit, and it would still need the text match.

Lookup becomes Below(anchor, path). It first matches the folder's own text, as every path the run builds begins that way. Failing that, it looks for the longest start of the path that names the folder itself. A path outside the folder is refused with a reason, not opened as given. With no folder at all, the path is taken as it is, which is what tests and the destination anchor need.

Several edge cases need care. When a writable directory store anchors its own root through options.outputFolder and that fails, it should fall back to the folder it lies in, so writing continues through something held. A folder that is moved away must take nothing more, rather than have a new one made at the old path. Otherwise the output would be split in two.

Other code has to follow. ExportRun::MakeProvider gains the root anchor and passes it to both providers. OrvaneLogger::CreateNew receives the root anchor. DirectoryAssetStore::Open and OpenDirectoryTree take the options struct, and OpenDirectoryTree gets a dropOnCancel flag in place of a separate cancel token. CreateFolderTree receives the held folder. Every other Open override and caller probably needs the same update, and I still need to check each one.

In the tests, each provider factory takes the anchor and passes it on, and the test helper opens with writable set. The three OutputFolderFailures tests must keep pinning down their behaviour. A folder swapped for a link mid-run is not written through, and the expected failure counts stay the same. A mailbox file replaced after it was made receives nothing. A folder that cannot be made fails its items with the cause line. These tests should now pass only because the anchor is handed in, not because it happens to be alive somewhere in the process.